When a serial device stops taking data, for example because flow control holds it back, the CLI session cannot be ended. A write waits on the device, so keys typed at the terminal are not read and a signal does not cut the wait short. Even once the session does end early, it can sit for up to two seconds draining the port. There is also a gap: a device named on its own by path skips the "port held by another program" refusal. I want Ctrl+] to always end an interactive session, stop signals to end a stuck write, a quicker early exit, and the same port refusal for a bare device path.

Today the session loop polls `STDIN_FILENO` directly and reads keys with `read` in `ReadInput`. That only works while the loop is running. When a write to the serial device blocks because the device takes no data, the loop never gets back to `poll`, so any key the user types, including a quit key, just waits in the terminal. On a terminal every key goes to the device as typed, Ctrl+C included, so the user has no dependable way out from the keyboard. A SIGINT or SIGTERM does write a byte into the signal pipe through `OnStopSignal`, but that pipe is also only read from the loop. The blocked write never notices it.

I want to fix both paths. For signals, `OnStopSignal` should call `CancelSerialWaits()` before it writes to the pipe. A pending serial write then gives up and reports what it did not send, and the loop can see the stop byte. That call runs inside a signal handler, so the cancel mechanism has to be async-signal-safe. That is probably why it needs arming beforehand. I call `ArmSerialWaitCancel()` in the `StopSignals` constructor, before the handler is installed, so the handler never sees an unarmed state.

For the keyboard, I considered checking stdin from inside the serial write's wait, but that would tie the connection code to the terminal. Instead I read the terminal on a thread of its own, the `TerminalKeyPump`. It watches for `kEndSessionKey` (Ctrl+]) itself and passes every other key on through a pipe. The session then polls and reads `inputFd_` in place of `STDIN_FILENO`. The member defaults to standard input, so nothing else changes when there is no pump.

I start the pump only when `terminal.Active()` and there is no script. With a script, or when input is piped, stdin is not a human at a keyboard, and the existing held-input handling should see the same descriptor as before. If the pump fails to start (`Ok()` is false), `inputFd_` stays on stdin and the session still works, only without the independent quit key. I also print a one-line hint on standard error saying that Ctrl+] ends the session, because Ctrl+C no longer does that on a terminal.

When `endNow_` is set and the deadline has not passed, the final `DrainSerialPorts` limit drops from 2000 ms to 500 ms. The past-deadline value stays at 250 ms, and the quiet interval is unchanged. A user who just pressed the quit key or sent a signal expects a prompt exit, and with waits now cancellable a long drain mostly adds delay.

Separately, the argument parser now accepts a device path alone, such as `/dev/ttyUSB0`. `CommandLinePortRefused` only looked at the parsed `/COM` options, so a bare path was never checked against other holders. I add a `devicePath` parameter. When it is set and the command line asked for neither TCP/IP nor RS-232, I treat it as an RS-232 request on that port before the existing check runs. The header gives it a default so other callers keep working, and `main` passes `options.devicePath`.

Tests should pin down several things. A SIGINT during a write that blocks on a device must return with the unsent count reported and exit code 130. Ctrl+] on a terminal must end a session whose write is stuck. Other keys, Ctrl+C included, must still reach the device in order through the pump. Script runs must still read stdin directly. A bare device path held by another program must be refused with exit 1, while `/IP=...` next to a path is not treated as serial.